At the till, printing freezes the window. Every contract or receipt makes the window wait on the print service: the queue list is re-read every few seconds, each queue's paper and driver are looked up again, and the job is submitted while the clerk waits. A receipt printed right after a contract therefore stalls, and a silent service stalls everything. Printing should leave the window responsive. What each queue offers should be remembered until the queue changes. A refused job should still tell the clerk which printer failed, why, and where the file is kept. The "service unreachable" message should name the printer that was wanted.

Today `systemListing` calls `printSystem().queues()` on the window's thread whenever its copy is older than 3000 ms. `Printer::queuePaper` asks `printSystem().paper(queue)` on every call. `printerText` goes through `QPrinterInfo::printerInfo(...).makeAndModel()`, which probably queries the print system as well. `EndDoc` waits for the print system's verdict before it returns. A sale that switches from the page printer to the roll therefore runs several of the print system's programs on the window's thread. When the service is silent, each of those programs can sit for the whole time limit.

I'll keep one listing behind a mutex. The window's thread asks the print system directly only when it has no listing yet, or when the old one was unreachable, is stale, and the service is not marked silent. In every other case a stale listing is returned as it is, and a fresh one is fetched aside through `printAside`. A `refreshing` flag stops a second fetch from starting while one is running. Because that work can still run at program end, the `Listing` lives on the heap and is never destroyed, so it cannot disappear under the aside thread.

Paper and driver each get a per-queue cache. The driver now comes from `printSystem().driver`, and `QPrinterInfo` goes away. Both caches have to be invalidated at the right times. When a fresh listing is stored, I mark every queue that is new, whose description changed, or that vanished. `forgetChangedQueues` then drops those entries the next time either cache is read. A job refused aside also drops that queue's entries and marks the listing stale, because a refusal often means the queue was reconfigured. I won't cache anything learnt while `printServiceSilent()` is true, since an empty answer from a silent service says nothing about the queue.

When the backend returns a pending job, `EndDoc` runs `handOver` aside and returns true at once. The dialogs must still run on the window's thread. So the aside work queues a closure and posts `direEnAttente` to the application with a queued invocation. The refusal message moves into `direRefus`, so the synchronous and deferred paths say the same thing: printer name, failure, detail and kept file, plus the drawer notice when commands were lost. An overload `EndDoc(whenPrinted)` lets a caller act only once the job is accepted. On the synchronous path it fires only when nothing was kept and a printer was chosen. The retained-drawer notice is still said immediately.

Several other places must wait for the aside work. `useSystemPrinterList` has to wait before resetting, and it now resets the fields one by one under the lock instead of reassigning the struct. The post routine waits after releasing the printer, so the last documents still reach their queues. A `waitForJobs` entry point lets tests drain the aside work and the pending notices. `selectPdf` now takes the wanted printer, so `ServiceInjoignable` can name it, and that message's argument order changes to match.

Tests should pin down three things. The existing refusal test must call `waitForJobs` before it looks at the kept PDFs and the message. A new CUPS test should print a contract and then a receipt twice, and check from the command journal's window-thread flag that the second round runs no paper lookup on the window's thread. I'd also check that a queue whose description changes gets its paper asked again.